The MCI command interpreter sits under the name "audio" and the background-music player under "media". Those names hide what each one does and how they relate. Rename them so the low-level device layer reads as sound and the game's BGM logic reads as music. Update every user, the game entry point included, so the build keeps working.

In the game's main, the Windows-style MCI layer comes in through the header audio/mci_commands.h. The app builds an audio::MciCommandInterpreter and hands it to app::Frm along with the random source and pictures. Elsewhere, Bgm, MciInterface and mci_error sit in media. The grouping I want is this: the interpreter, SoundDevice and DeviceMode move to a sound namespace and directory, and Bgm, MciInterface and mci_error move to music. This is a pure rename with no change in behaviour. I am not adding aliases or forwarding headers, because I would rather have every caller break at compile time than keep two names alive.

In main, this means the include path changes and it moves down into the alphabetical run after os/linux.h. The construction of the interpreter also changes to sound::MciCommandInterpreter. The same rename has to reach the loop-gap player tool, the Bgm and MCI tests, the poll benchmark and the fuzz target. App::Frm's signature probably names the interface type too, so it still needs a look. Nothing new needs testing. The existing tests, benchmark and fuzzer all building and passing under the new names is the check.